The workbench takes lessons from a server, but today the server cannot tell one workbench from another, and the workbench throws away anything beyond the bare lesson. Each workbench should carry an identity the server hands out. That identity should survive restarts, so the server keeps seeing the same pupil. The workbench should also keep the lesson identity and seed the server gives with a lesson, so that accepted work can be tied to the lesson it was done in.

Today Ask encodes a request with only version_ and refused_. Replied stops early on NoLessonReply, SameLessonReply or an OK status. It also stops on anything that does not start with LessonReplyHead. Otherwise it decodes the lesson alone, writes the folder, clears refused_ and logs the version. So no token ever reaches the server, and whatever grant data the server sends is dropped. I plan to give the follower a public Token string that the owner keeps across starts. Ask will send it with a flag saying the workbench understands grants. Replied will decode the lesson together with a TLessonGrant. Once the lesson is successfully taken, it stores the grant in grant_ and takes a new token when the grant carries a non-empty one. The grant is exposed through Grant() so the task side can tag accepted tasks with the lesson id.

A server that understands grants may append lines after the head words. So a same-lesson reply can arrive as SameLessonReply followed by a newline and more text, and that case must be ignored too. I also tighten the head check to LessonReplyHead plus a newline, so that a reply whose first word merely begins with the head is not taken for a lesson. An older server sends no grant. The grant is then empty and the log stays as it is now. An empty token must never overwrite a kept one.

Tests should cover three things. First, an old-style reply leaves both grant and token empty. Second, a granted reply sets both and logs the lesson id. Third, a same-lesson reply with extra lines is a no-op. The request encoder and the reply decoder also need checking to confirm they carry the token and the flag.